The test helper that decodes a JPEG in memory can only run a strict decode. The corruption sweep also needs to exercise salvaging on every case, with a cap on frame size. It then has to check that salvage stays sound, and that it matches strict output wherever strict succeeds. For that the helper must report what damage salvage passed over.

Right now decode_picture makes a decoder with new_decoder and passes it straight to decode_jpeg. The decoder's salvage field keeps whatever new_decoder sets, and the helper copies back the result, the fault and its detail, but not the damage. So no test can ask for a salvaging decode or see the damage recorded in d->damage. I am adding two parameters, salvage and max_pixels. I set them on the DecoderState before decoding and copy d->damage into the picture's new damage field. The header gives both parameters defaults, false and 0, so existing callers keep a strict, uncapped decode.

Putting max_pixels on the decoder, rather than checking the size after decoding, matters here. parse_frame_header can then refuse an oversized frame as too_large before anything is allocated. Salvage may wander into a huge bogus frame header, which is why this limit exists. decode_and_check has to pass both values through and hash the pixels. A test should pin down that salvage run on a file strict already decodes gives result 999 with no damage and identical pixels.